When scale-9 is switched on or off, ImageView, LoadingBar, Slider and Button each carry their own identical copy of the logic that saves and restores the ignore-size setting. These copies can drift apart and must each be fixed separately. The behaviour should live in one shared place and stay exactly as it is.

In ImageView::setScale9Enabled, once the texture is reloaded, the code handles two cases. If m_bScale9Enabled is true, it reads m_bIgnoreSize, turns ignoreContentAdaptWithSize off and stores the old value in m_bPrevIgnoreSize. If it is false, it restores m_bPrevIgnoreSize. LoadingBar, Slider and Button repeat this block word for word. I want to move it into one helper in the renderers namespace, next to the flip and colour-cascade helpers, that takes the widget, the flag and m_bPrevIgnoreSize by reference.

The order is the part I have to get right. The current value must be read before it is switched off, and only then written into prevIgnoreSize. The helper sits outside the class, so it reads the value through isIgnoreContentAdaptWithSize(). It also gets prevIgnoreSize by reference so each widget keeps its own member. I still need to check that the getter returns exactly m_bIgnoreSize. The four call sites change together and nothing else in them moves, so setCapInsets and updateAnchorPoint still run after it. A test should turn scale-9 on with ignore-size true, confirm ignore-size is now false, then turn scale-9 off and confirm it comes back as true.